Starting a batched stream decoder for an encrypted archive currently derives the key and builds the decryption chain inside Begin. Begin runs on the writer's thread, so password-based key setup stalls that thread. The costly setup should instead happen on the decoding thread, on first use. Begin should stay a quick check of whether the archive's streams can be taken.

Today Begin drops any held run and resets key and chain. It then checks that the settings are present, the archive is flagged encrypted, and cryptBuffer exists. After that it builds a DecryptStage, prepares the chaining vector, sets the password, validates the schedule, builds an EntryStageChain, allocates the stored and run buffers, and configures the chain. Decode only tests whether chain is non-null and left is nonzero. All of that work lands on the writer's thread. I want Begin to keep the cheap eligibility test and remember settings and eventHandle. A Prepare step would then do the rest once, on the first Decode call. Because a prepared flag records whether Prepare has already run, a failed preparation is not retried on every Decode, and Decode keeps returning false after it. Begin clears the flag so that a new archive prepares afresh.

One edge case is that Begin can now return true while the password or configuration later turns out bad. That failure shows up as Decode returning false, so I should check how callers react when Begin succeeds but the first Decode fails; they probably fall back already. The stored pointer must stay valid for the decoder's lifetime. Tests should pin down three things: Begin on an unencrypted archive still returns false; a bad password makes Decode fail repeatedly without rebuilding; and a second Begin resets the state.